The evaluation data columns (X, Y, SDX, SDY) are kept as plain vectors. They are copied into the library's bounded arrays every time a library routine needs them, and the per-row residue results are copied back out. The data should be held once in the form the library uses, so library calls read it without a copy. Every report section must still build, and its output, including the balance and perpendicular-line tables, must stay identical.

The balance sections here call STAT_Varnholt four times: two balanced and current allocations, and two perpendicular-line tables. Each call passes d.X and d.Y straight from the EvaluationData, which works today because those members are std::vector<double>. Once the data holds the columns as BoundedArray<double>, so the regression code can bind them by reference instead of running toArray on every column, these calls no longer match the vector parameters of STAT_Varnholt.

I could change STAT_Varnholt to take bounded arrays. But the helper takes vectors, and so do the other wrappers that now need converting, BootstrapMSEP, Kleijnen_Analysis, Bland_Altman_Analysis and runPointsChart. Rewriting all of them at once widens the change well beyond its purpose. Wrapping the arguments in toVector at each call site keeps those signatures as they are. It costs one copy of X and Y per call, which is the same kind of copy the old code made in the other direction. These are report sections run once each, so the cost does not matter. The real saving is in computeRegression, where the thirteen residue arrays now move into the results instead of being copied.

The edge case I must check is layout. toVector has to give the same 0..N vector, with the same element 0, that d.X used to be, because STAT_Varnholt probably indexes the points from 1 up to N. The perpendicular flag is reset before each call and stays that way. A test should run a fixed data set and compare the balance and orthogonal-balance report text, chi-square lines included, with the output from before the change.